The soak run only watches the heap. A show that leaks windows, timers, threads, open files, or sound devices, buffers and notification events would still pass both the small test and the long pictova_soak run. Leaked handles run out long before memory does on a machine that plays for days. The soak should count the handles the process holds at every sample and fail if any kind grows after the first sample. The long run's report should also print these counts.

Today the small soak test looks at the samples of the first run and checks only that the heap is no more than kSoakHeapSlack above the first sample. It also checks that both runs show the same frames at the same times. Nothing looks at handles. A form that is never released, a timer left armed, a thread or file descriptor not closed, or a DirectSound-style device, buffer or event left open would all slip through. So each sample needs a handle census next to HeapBytes. I take windows from the headless platform's z-order, armed timers from the application, and threads and descriptors from /proc/self, leaving out the descriptor used to list them. Sound comes from a census the soft sound system keeps over weak references to its devices. Each kind is compared on its own, so a growth message can say what grew and from what to what.

In the test I compare every sample's census against the first one and expect no growth text. On its own that proves little if the census always reads zero. So I also pin down what the first sample must see: at least one window, exactly one sound device, at least one buffer and one event, and at least two threads. That keeps the counting honest.